Parameterised GUI frame tests built over the BuiltKind table show up in test listings and failure output as raw bytes of the struct, which hold pointers. The output is unreadable and shifts between runs. Each case should be named by its frame instead.

The test table pairs each window type with a root name, and sometimes a separate test name when the root's name is already taken. When gtest reports a parameter it has no printer for, it falls back to dumping the value's bytes. BuiltKind holds const char* members, so the dump is pointer values. They mean nothing to a reader, and they probably differ from build to build, so one failing case is hard to pick out.

I'll give BuiltKind a PrintTo overload in the same namespace, so gtest finds it by argument lookup. When the struct has a name, it prints that; otherwise it prints root. That follows the rule the struct already states: the name stands in only when the root's is taken. Defining operator<< would also work, but PrintTo changes only test printing and leaves stream output alone. The file needs <ostream>. The other frame tables with pointer members need their own overloads too. To check it, list the tests and confirm each parameter reads as its frame name.